The trailing comments on the brush pen tuning constants are padded to one wide shared column that doesn't match how the formatter aligns them. Bring them into the formatter's style so a format check passes and reformatting creates no diff noise.

The brush pen block declares kWidthKeep, kWidthTake, kSpeedSoftness, kThinnestSpeedFactor, kTaperWidths, kTaperTipFactor and kSharpTurnCosine. Their trailing comments are all pushed out to one far column, which looks hand-padded. The formatter probably aligns trailing comments only within consecutive runs of commented lines, one space past the longest declaration in each run. kThinnestSpeedFactor has no comment, so it splits the block into two runs. The first three comments should sit one space after the kSpeedSoftness declaration. The last three should sit one space after the kSharpTurnCosine declaration. Aligning everything by hand to one column would just be undone the next time the formatter runs.

This is whitespace only. Every name, value and comment text stays the same, so behaviour can't change and no test is needed. Beyond building, the check is that the formatter leaves the block unchanged. Other blocks in the file probably need a look for the same problem.